References that cannot be fitted are now refused, and a refused batch line leaves its row untouched, including its form of edge lines. The main-window test that checks a batch line's Victoreen setting reaches the reference row needs a reference file that both forms can actually fit.

This test fetches the `vic` text and the expected `victoreen` flag, builds a `BodyRig`, and works on the second LCF reference row, `b.analyzer->lcfrs[1]`. A refused reference file now changes nothing in its row: not its reference, its form of edge lines, its use or its shift. So if the file this test points at is missing or cannot be fitted, the row keeps whatever form it had. The check on the Victoreen setting would then fail, or pass only by chance. Loading also now refuses a file whose pre- or post-edge fit range holds too few points. A Victoreen line needs three post-edge points where a straight line needs two, so the file must carry enough data on both sides of the edge.

Rather than build the data by hand, I write "ref.dat" from `tanhEdgeText(8900, 9000)` in the spectrum fixture. Other tests already use that helper to make edge spectra. The range 8900 to 9000 should give both edge ranges enough points for either form. I do this before building the rig, verify that the open and the write succeed, and close the file in its own scope so it is flushed before anything reads it. The rest of the test probably needs to name "ref.dat" as the batch line's file, and that still needs a check. The test should then show the row taking the requested form for both cases, and never silently keeping the old one.